When a picture starts a new canvas, the whole canvas is first filled with black or the background colour, and then the picture is drawn over it. When the picture is opaque, every pixel it covers is written twice, once with the colour and once with the picture. On large screens, and with large pictures that nearly fill them, this wastes a lot of memory bandwidth and time on each change of picture. A new canvas should only get the colour where the picture will not cover it. The result on screen must look exactly the same.

Right now NewCanvas sizes the canvas from the screen and takes memory from the pool as it was left. Then it paints the canvas in one of three ways. If the image fills the screen, it calls FillDIB with black. Otherwise it tries a background picture. If that fails, or background pictures are off, it calls FillDIB with cs.Settings.BackgroundColour. All of this happens before AssembleCanvas knows where the image goes. That is only decided later, by FourUpPosition or GetOffsetsIfSmaller. So the fill has to cover every pixel, including the ones the image is about to overwrite.

My fix is to put off the colour fill until X and Y are known. NewCanvas will take a std::optional<std::int32_t> by reference and record the colour it would have drawn: 0 in the image-fills-screen case, or the background colour when no background picture was applied. It leaves the canvas unfilled. The background-picture path does not change, because tiling a picture around a hole is a different job. AssembleCanvas declares the optional before both calls to NewCanvas. That covers the normal new-canvas path and the fallback used when there is no picture on screen. After placement, it fills the canvas if the optional holds a colour.

The hole is only valid if the image really hides what lies under it. Translucent pixels blend with whatever was there, and the canvas memory is dirty pool memory. So a new helper, FillCanvas, asks IsOpaque on the image. It uses FillDIBAround only for an opaque image and falls back to a full FillDIB otherwise. IsOpaque treats a 24-bit image as opaque and a 32-bit one as opaque only if every alpha is 255. Scanning the alpha costs a read of the image. Compared with writing a whole screen-sized canvas, that read is probably cheaper. An alternative is to always fill around the hole and rely on the image blend. I reject that because it would leave stale pool bytes showing through translucent pixels.

Edge cases need care. X and Y can be negative, and the image can run past the canvas edge, so FillDIBAround must clip the hole to the canvas. A zero-width hole must mean "fill everything". The shadow path drawn after the fill must still see a filled canvas around the image. It does, since the only pixels left unfilled are the ones the image itself overwrites. I also check Quitting after the fill, as the surrounding code does.

Tests should fix FillDIBAround's contract. Pixels inside the hole stay exactly as they were, and every other pixel gets the colour in its byte order with alpha 255. The cases should include holes that are partly off the canvas on each side, a hole covering the whole bitmap, and an empty hole. IsOpaque should be checked too: true for a fully opaque 32-bit image, false once a single alpha is 254, and true for any 24-bit image.